The plug-in window's state (which plug-in is shown, applying it, presets, the tree selection handler) is reached through free functions that live in one catch-all commands header, and each caller has to know that global state. The editor tests reach in the same way. The goal is for the plug-in window to belong to the main window, with the editor tests asking the main form for it. Tests and commands should then depend on what they actually use, not on a header that pulls in everything. Behaviour must not change.

Right now the editor test includes the general commands header and calls the free function CurrentPlugin() after it opens a plug-in. It does this in OpenInMainWindow, after clicking Editplugin, and when it checks the remaining parameters. The main form is being reworked to own a pane object, reached through Pane(), that holds the current plug-in and the tree-change, apply and preset operations. So CurrentPlugin() as a free function goes away, along with the commands header it was declared in.

For this file I replace each CurrentPlugin() call with Forms().mainform->Pane().CurrentPlugin(). The existing helpers already go through Forms() to reach the edit form. I could add a local helper to shorten the call, but the plugin-window test spells it out inline through its form pointer, so I keep it simple and match that. The commands header include goes too. What the test still needs from it, probably the settings-related declarations, now comes from the settings window header. I need to confirm that nothing else this test uses was declared only in the old header.

The assertions themselves stay the same. The test should still show three things: the pane has a plug-in after a tree selection, the pane is rebuilt with a plug-in after editing an unchanged plug-in, and the reloaded plug-in's objects are exactly "First". If the pane weren't created in the Tmainform constructor, or the tree selection didn't reach it, these checks would catch it.